The profile cache trusts a file's size and modification time to tell whether it has changed. When another program rewrites an INI file without changing its size, and the modification time does not move visibly, our next read can return stale values. A change another program makes to the file should show up at our next call.

Today a profile file is parsed once and held in the settings cache for as long as its size and modification time stay the same. Writes from this library go straight to the file unless a ProfileWriteBatch is active, so other programs see our writes at once. The other direction is weaker. If another program writes a same-length value, for example changing "1" to "2", and the filesystem's time granularity leaves the modification time unchanged, the cache cannot tell the file apart from before and serves the old parse. I want a stronger stamp, probably one that also covers the inode or change time, or a content check when the time is recent. Checking only more often would not help, because the same two-field comparison would still pass.

The header comment has to stop promising the size/time rule and instead say that another program's change is seen at the next call. Whatever the stamp ends up being, the comparison in the cache needs a look, and so does the point where the stamp is taken after our own direct writes. A test should rewrite a value at the same length within one timestamp tick and check that the next read returns the new value. It should also check that an unchanged file is not parsed again.